The window-image tests have grown long and partly duplicate shared test code. They keep their own way of setting up a graphic window instead of the project's common window-building helper. They also spell out each depth case as a separate struct with a redundant width, and check related diagnostics in scattered pieces. I want the file shorter and easier to maintain, with window setup going through the shared helper. The important behaviour must stay pinned down: pixels at every bit depth, whole-block agreement, failure diagnostics and stamping, out-of-range blocks, and vertical-blank handling while drawing.

Right now `setwindow` fills in window 2 by hand. It sets `memoryready`, marks the window initialized and visible, and fixes depth, width, height and a memory block starting at 0x100000, then copies the bytes there. It only touches a handful of fields, so whatever an earlier test left in the other fields of `windowtable[2]` stays around. The other tests already build windows through `sethandwindow` and `handfont`. That helper resets the entry to a fresh `t_Window`, sets the memory flags, and computes a consistent text layout. I'd rather have one place that knows how a test window is built. So `setwindow` becomes a call to `sethandwindow` with a 1×1 hand font, which gives one text cell per pixel. The bytes are then copied to whatever `MemoryStart` the helper chose, read back from the table rather than assumed.

The depth table carries both an explicit width and a pixel list, and the width always equals the number of expected pixels. I'll make the rows tuples of depth, bytes and pixels and derive the width from `pixels.size()`. The short per-row comments fold into one comment above the test: MSB leftmost with set meaning palette 15, high nibble first, only the second byte counting at 16 bits, and no alpha at 32. Width and height get checked together as a pair. The `opaque` helper is used in only one place, the 4-bit branch of the whole-block test, so it moves into a small lambda there. That drops a file-level function.

In `FailuresGiveNoImage`, the separate checks collapse into one. Before, the text was checked as empty after the not-ready call, the lines were checked after the uninitialized and non-graphic windows, the capture was cleared, and then four illegal-depth lines were checked. Now a single `out.lines()` comparison at the end lists all six lines in order. Silence while memory is not ready stays covered, because any stray line would break that exact sequence.

A few things are no longer asserted. One is the `UpdateFinished == 0` check after the not-ready call. Another is the empty drawing: a height-0 window at depth 24 whose failure still gets stamped. With a 1×1 font and height 0 the helper would lay out zero text lines. I'd rather not lean on that corner of a shared helper, so I'll drop the case and change the comment to say only failed drawings are stamped. That is a real loss of coverage, and I should accept it knowingly. The illegal-depth case still checks that `UpdateFinished` reaches at least `before`. The out-of-range block loop still overrides `MemoryStart` directly after `setwindow`, so it is unaffected.

The vertical-blank test folds its three checks on the begin-draw result into one expression: image present, first pixel 0xFF010203, and `VerticalBlank` false. This gives a less specific failure message, but it keeps the test compact. It also no longer aborts with ASSERT before `viewenddraw` runs.

Because `sethandwindow` now wipes the whole window entry, tests that set `Visible` or other fields before calling `setwindow` need a look, in case the reset undoes them. In the failure test `Visible` is set before the `memoryready` checks and `setwindow` is only called afterwards, so that order is fine. The file needs `<tuple>` and the `hand_window.h` include. The tests should still pin down exact pixels per depth, block reading against per-pixel computation, the exact diagnostic sequence, stamping on failure, no reads beyond video memory, and vertical blank held false during drawing.